The minifier rewrites quoted attribute values in selectors, so [type="button"] comes out as [type=button]. Saving two bytes is not worth it. It turns a string token into a name, which means the output is no longer the input's tokens with only white space and comments dropped. Every check that compares input and output tokens has to carry an exception for it, and the minifier has to guard against the name merging with a following flag. Quoted attribute values should pass through exactly as written, in every form, with only surrounding white space collapsed.

Today the Minifier decides in attribute_value whether a string token should lose its quotes. It does this when it is in Selector mode, the innermost nesting is '[', the previous token is a '=' delim, and the contents pass css::plain_name. When that holds, it copies the bytes between the quotes, sets prev_.type to Ident so the next token does not merge with it, and sets unquoted_. Then write_gap has a special path: even with no gap, if unquoted_ is set and would_merge says so, it emits a space. That is how [a="b"i] becomes [a=b i].

I want the output to be the input's tokens with only separators changed. That is a simple contract, and the unquoting breaks it. The clearest sign is the token comparison helpers. The tokens() helper in this test file and significant_tokens elsewhere both take a quoted value after '=' that passes plain_name and re-label it as an Ident with the quotes stripped. Without that, the round-trip checks would flag the minifier's own output. An equivalence check that has to copy the minifier's rewrite is weaker than it looks. I would rather delete the rewrite than keep making the checks agree with it.

I could keep unquoting and just tighten plain_name, but that keeps the exception in both comparison helpers and keeps the merge-space hack in write_gap. I prefer to take the feature out completely. I will remove attribute_value and the unquoted_ member. write_gap goes back to returning immediately when gap_start_ is kNone, and the write path always calls copy(t.start, t.end). Once nothing calls plain_name, I drop it from the tokenizer header. I still need to grep the project to confirm no other caller uses it before deleting it. In both comparison helpers I remove the string-to-ident rewrite, and in this file also the now-unused equals string. The other semicolon and brace logic in those helpers stays as it is.

The flag case matters most. With the quotes kept, [a="b"i] has a string followed by an ident, and these cannot merge. So the output should stay [a="b"i] with no inserted space. [a="b"  i] should collapse to one space, giving [a="b" i], through the ordinary gap handling. Everything else is simply untouched. Empty strings in either quote style stay. Values starting with a digit, with "-1", or with "--" stay, and plain_name already refused those. Escapes such as \31 x or \' inside single quotes stay byte for byte, and so do non-ASCII UTF-8 values and values with inner spaces. Names that used to be unquoted, like "b", "b-c" with the i flag, and '-x', now keep their original quote characters.

The tests should pin down both sides. In place of the old attribute_quotes_dropped, attribute_quotes_needed and unquoted_then_flag cases, I want one case per category. Plain-name values stay quoted. Empty values in both quote styles stay. Digit-leading, dash-digit and double-dash values stay. Escaped values, non-ASCII values and values with a space inside stay. A flag separated by several spaces collapses to one space, and a flag touching the string stays touching. The existing attribute_spaced and attribute_unquoted cases should still pass, since an already-unquoted value like [b=c] is an ident and is not affected.

Because the comparison helpers are now strict, every selector case also checks that input and output tokens match exactly once white space is ignored. That alone would catch any leftover rewriting of strings. I should also make sure the fuzz or round-trip harness behind significant_tokens still compiles without plain_name.